Bulk and control calls on the USB device report the wrong error when a call ends early. If the board vanishes and libusb cancels its transfers, callers see "cancelled" instead of "no device". If one piece of a multi-transfer bulk call stalls or fails to submit, the error comes from a sibling transfer we cancelled, not from the real cause. A stalled bulk pipe also stays halted, so every later call on that endpoint stalls too. Callers need the true reason for an early stop, and a stall must not break the next call.

Today `Bulk` splits a call into pieces and keeps a few transfer slots in flight. A piece is pushed before it is submitted, and a failed submit is stored on it as `submitError`. Any non-completed or short piece sets `stop`, and every slot still busy is then cancelled. At the end I walk the pieces in order, add up `actual`, and take the error from the first piece that failed or came up short. The trouble is that "first in order" is not "first to go wrong". Say a later piece stalls, or its submit fails, while earlier pieces are still in flight. Those earlier pieces get cancelled by us and finish with `LIBUSB_TRANSFER_CANCELLED`. The tally stops at them, so the call reports `Cancelled` and the stall or submit error is lost. A short transfer that makes us cancel an earlier piece shows up as `Cancelled` too, even though a short read is a normal end.

There is a second source of wrong `Cancelled`: libusb cancels the transfers of a device that has gone away. With the hot-plug watcher running, the URBs may never end on their own, and the watcher's removal cancelling them is the only thing that ends the call. Then `state_->gone` may not reflect the loss when the status is read. The same holds for `Control`, which today maps an error to `NoDevice` only when `state_->gone` is set.

So I record why the call stopped at the moment it stops, and record it only once. A small `Stop(error, code)` helper sets `stop`, `stopError` and `stopCode` on the first call and ignores later ones. A short transfer stops with `UsbError::None`. A completion with `CANCELLED` status while our own `cancelled` flag is still false means libusb ended the transfer for a vanished device, so it stops with `NoDevice`. Any other non-completed status maps through `FromTransferStatus`, and a submit failure through `FromLibusbError`. I also push a piece only after its submit succeeds. That removes the `kNotSubmitted` sentinel, `submitError` and `offset`. I set `cancelled = true` before issuing the cancels, so the flag already covers every transfer we cancel ourselves. `Control` gets the same rule: an unrequested `Cancelled` becomes `NoDevice`.

The byte count stays a gap-free prefix. I sum pieces until the first one that did not complete or came up short, and that one's bytes still count. The error is then `None` if everything moved, and otherwise the recorded stop reason. If the device is gone and not everything moved, the result is `NoDevice` with `LIBUSB_ERROR_NO_DEVICE`. I also clamp `actual_length` at zero when I record it rather than at tally time.

A stall on a bulk endpoint leaves the pipe halted until the host clears it. So when the final error is `Stall`, `Bulk` calls `libusb_clear_halt` on that endpoint. Clearing it here, rather than leaving it to callers, keeps every user of the device working after a stall. I ignore the result of the clear. If it fails, the next call will simply report the stall again.

The testbed needs support for this. It has to handle `USBDEVFS_CLEAR_HALT` and count it instead of silently succeeding. Its `Unplug` needs a mode that leaves URBs hanging, so only the watcher's cancel can end the read. The claim and release counters are moving into a `Counts` struct alongside detach and attach counts, so existing tests switch to `CountsOf`. The tests should pin down three things. A bulk read outside a memory begin/end pair reports `Stall`. The next read then moves the full buffer, with exactly one clear-halt seen. Pulling the board mid-read reports `NoDevice` both with and without the watcher. A short transfer should still return `None` with the bytes that moved.